The text helpers still lean on Qt to fold case, and two message builders each carry their own Qt-based routine for showing a file path as one line. We want that platform code to stop depending on Qt, and path display in alert messages to follow a single shared rule. Case-insensitive matching must keep its one-letter-for-one-letter behaviour: ß does not match "SS", but ẞ matches ß, ς matches Σ, and İ does not match a plain i. In messages, control characters in a path show as "?", and each undecodable byte shows as a replacement mark, so every name stays on one readable line.

Today `folded` maps each decoded code point through `QChar::toCaseFolded`, which is Unicode's simple case folding. That is the only Qt use in this file. I want to do it with glib, which the project already links, but glib only offers full folding through `g_utf8_casefold`. That would turn ß into "ss" and break the rule that one letter folds to exactly one. So I plan a small `caseFolded` helper. It handles ASCII directly. For anything else it encodes the code point, runs `g_utf8_casefold`, and keeps the result only when it is a single character. Otherwise it falls back to `g_unichar_tolower`. That fallback gives ẞ → ß, matching the simple table. U+0130 needs its own case: simple folding leaves it unchanged, while the lowercase fallback would probably give a plain i. So it returns itself.

Message display has the same duplication in two places. The delete console decodes with `QFile::decodeName`. The shred window goes through `displayName`, whose exact decoding still needs a look. Both then replace `Other_Control` characters with '?'. I'd rather add one byte-level function next to `Contains` that reuses `decodeOne`. C0 controls, DEL and the C1 range 0x80–0x9F become '?', which is the same set as the Cc category. Any byte `decodeOne` rejects becomes U+FFFD, one per byte, and decoding restarts at the next byte. All other code points are copied through as their original bytes. This behaviour no longer depends on the locale, and the log still keeps the exact bytes.

A consequence worth noting: an overlong sequence or a truncated tail turns into one replacement per bad byte, not one per sequence. Both callers swap their local `displayLine` for the shared function, and the delete console's Qt includes go with it.

Tests should pin down the folding cases: ß against ẞ, ß against "SS" not matching, final sigma, Cyrillic mixed case, and İ against i. For the new function they should cover plain paths, newline and carriage return, tab and DEL, the C1 byte pair for U+0085, accented letters kept intact, stray bytes, a truncated sequence, an overlong slash, and the empty string.